Everything operating-system specific sits in one large platform header with a single platform namespace. Files that need only error classification or file metadata still pull in all of it. Split that layer into smaller, focused headers so each file depends only on the parts it uses, and keep behaviour unchanged.

This file adds user advice to error messages. It includes core/platform.h for two things only. The first is platform::is_access_or_sharing_error, which with_held_file_advice uses to decide whether to append the held-file advice. The second is platform::metadata with its FileInfo, which with_missing_folder_advice uses to check whether the folder is a directory. The OS layer is being split into narrower headers under an os namespace, so this file should name only what it needs. That means os/errors.h for error classification and os/identity.h for metadata, and calls become os::is_access_or_sharing_error and os::metadata.

I could keep core/platform.h as a forwarding umbrella header. That would hide the real dependencies, so I'm removing the include outright. The logic stays exactly the same. The advice is appended only when a code is parsed and classified as an access or sharing error, and the missing-folder advice is skipped only when metadata succeeds and reports a directory. Every other caller of metadata, such as backups, Steam discovery and the test helpers, has to move to os:: in the same change. The existing advice tests should still pass without any edits.